A `zuhost session` script can do things the run never reports. A `choose` or `type` answer that no menu or text entry takes is dropped without a word. So is any line timed after the session's end, for example past `--length`. A script author then cannot tell why the panel did not react.

Each of these cases should produce a warning that names the script line. An unusable `--out` folder should be rejected at the start, not after the run has done its work. The help should describe the script format fully, including what SIGNAL may be. `--size`, `--skin` and the range options should behave as they do in `render` and `gallery`.

Today `Session::run` hands every action to `play`, which walks the actions while the sample clock runs up to `lengthOf(arguments_, actions)` and returns nothing. Whatever lies past that end is never played, and nobody hears about it. The `choose` and `type` answers are passed on to the panel session's `gui::UserScript`. If no menu or text entry ever opens to take them, the run ends quietly. The script author gets frames that do not show what they expected and no hint as to which line was wasted.

The `UserScript` already knows how many menu choices and typed texts it still holds, through `unusedMenuChoices()` and `unusedTypedTexts()`. It does not know which script lines they came from. Answers are taken in order, so the leftovers are the last ones the script gave among the actions that were played. I can recover the lines without touching the script class. I walk the played actions backwards with two separate budgets, one for `Choose` and one for `Type`, and collect each action while its budget lasts. I then print the collected actions in forward order so the warnings read top to bottom. This works only if actions that were never played never reached the script. That is probably true, because the answers reach it as they are played, but I want to confirm it in `SessionConnection`.

For the unplayed actions, `play` should return how many it played. The loop index `next` is exactly that count. The remaining actions then form a `subspan` that gets its own warning. That warning names the end: the `--length` text if the user gave one, otherwise "its last action". These are warnings, not errors. The session still writes its strip, frames and captures, and failing the run over a stray line would throw that output away.

Alongside this I align the session options with `render` and `gallery` through the shared `declarePanelSize`, `declareSkinFolder` and `declareParameterRange`. The two range fields become one `ParameterRange`, which goes straight to `SessionConnection`. I need to check that its constructor takes that type. `--skin` now gets the existing-directory check from the shared helper. `--out` is checked with `requireWritableDirectory` inside `withinOption` in the final callback, so a bad folder is a usage error before the library loads a processor. The footer now describes the script: one `TIME VERB ARGUMENTS` per line, the units of TIME, and the verbs. It also explains comments starting at a `#` that begins a word, the trailing blank and CR handling, and that answers written after an opening gesture at the same time still apply. The parser change supports that last rule, because it puts answers first among actions of the same time. SIGNAL is described from the shared `signalForms` text so both commands read the same.

Edge cases: a script may mix `choose` and `type`, and the budgets must not borrow from each other. Since each budget is only as large as the script's own count of leftovers, it should never exceed the matching played actions. When there is no `--length`, the default end runs past the last action by half a second, so the unplayed warning should normally stay silent then.

Tests should cover these cases. Two `choose` lines with only one menu opened should warn about the second line only. Interleaved `choose` and `type` lines should each be attributed to the right line. An action past `--length` should be reported with the `--length` text. An unwritable `--out` should fail before any processing. The help footer should contain the signal forms.